When the factory station reads a stored card in the short form, a four-byte card number with the top bit set comes out wrong. Numbers from 2^31 upward are treated as negative instead of as the card numbers they are. The operator then sees a wrong card number, and any comparison against the expected card is made on the wrong value. Card numbers fill the whole unsigned 32-bit range, so a card such as 0x80000001 must show as 2147483649. A regression test should keep this range working from now on.

The stationCard data table already has a "stored card, short form" row. It takes a Stored(0x7001) frame, puts Hex("0001E0F3") into the four bytes at offset 50 and sets byte 55 to 4. It expects the card text "123123", which matches the given "123123". That value is far below 2^31, so nothing in the table checks the sign bit. The decoding of those four bytes probably goes through a signed 32-bit integer somewhere in the factory logic. That would turn 0x80000001 into a negative number, and I still need to look at that conversion and widen it to an unsigned type before it is formatted.

I want the fix to keep the card value unsigned from the bytes all the way to the string. Widening to a 64-bit signed integer after a signed read would not help, because the sign would already be extended by then. The read itself has to be unsigned. The long form uses eight bytes at offset 40, and it needs its own check so that a fix to the short form leaves it alone.

For the test I'll add a "stored card, large number" row built like the short-form row, with Hex("80000001") at offset 50. It should expect StationCard{time, "2147483649", false, std::nullopt}. I give an empty expected card, so matches must be false. This row pins the display text only and not the comparison. The value is just past 2^31, which makes it the smallest useful case. 0x80000000 and 0xFFFFFFFF are the other edges worth keeping in mind. I'll leave a short comment on the row saying that numbers from 2^31 on are card numbers, not negative ones.

While I'm in this file, I'll also run the formatter over it, as in the neighbouring test sources. The "key", "passed without the card" and "refused its name" rows get re-wrapped, and so does the short-form row, but none of their values change. The formatting should not hide the one row that changes behaviour.